The formula evaluator reads the current pixel through the variables without checking that there is an image at all, or that the pixel lies inside it. A context with no source pixels, or with x or y outside the image, should make evaluation return 0 rather than read memory it does not own. Unknown or malformed nodes must still yield 0 and be remembered in the context.

Today `evaluate` returns 0 only when the thread's context, state or root is null. Beyond that it trusts the `PixelContext`, and the variable cases in `Evaluation::eval` read `sourcePixels` at x,y unchecked. Malformed nodes are caught per node by `wellFormed` on every recursive visit, which sets `badNodeKind` and returns 0 for that node. I will guard once in `evaluate`: return 0 if `sourcePixels` is null or x or y falls outside [0, width) or [0, height). I will also move the malformed-tree check there as a single up-front walk, `firstMalformedNode`. That walk is iterative so it copes with deep trees. Unknown kinds are skipped without looking at their children, because they evaluate to 0 anyway. A tree that is not whole then yields 0 as a whole and still records the kind, instead of being patched node by node. Render code will probably need to refuse such trees too; that still needs a look.

In the evaluator tests I will turn the malformed-node test into an `EvaluatorTest` fixture test, and fold the old "no current context" test into a new fixture test. That test first confirms the fixture pixel reads normally with `eval("r", 9, 7)` giving 97. Inside a `ContextScope` it then checks that each of these gives 0: x set to 10, y set to -1, an empty `PixelContext`, and a null context. Last, it checks that `currentContext()` is null again once the scope ends.